The drawing interface and the picture objects are still built around wxImage: decoded bitmaps, rendered DICOM frames and the DrawBitmap path all pass wx types around. Because of this, the imaging code and its tests depend on wxWidgets even where nothing is drawn on screen. Pictures should be held in the project's own picture type, and wx should stay only at the edge where a wxDC actually draws.

Today IGraphicsImpl::DrawBitmap and CGraphics::DrawBitmap take a std::shared_ptr<wxImage>. RenderFramePicture builds a wxImage, and CCommonImageObject loads files through wxImage::LoadFile inside a wxLogNull. So any code that handles pixels pulls in wx, and every test fake that overrides DrawBitmap has to name wxImage. I am switching these signatures to CPicture, which comes from picture/Picture.h. Loading goes through ReadPictureFile. A CPictureError or std::bad_alloc leaves an empty picture, so the call simply reports failure. Only CWxGraphicsImpl converts to a wxImage, using ToWxImage, right before DrawPicture. The wx-side FramePicture helper does the same conversion. I am not adding a wx overload next to the new one, because then the wx dependency would stay in the interface. The alpha and mask clearing in Load goes away. That should be fine if CPicture is 24-bit only, but I still need to check how ReadPictureFile handles transparent sources. GetModalityPixels now makes a real copy, because the held picture changes in place when it is flipped or turned.

The test fakes in the annotation tests need the new override signature and the include. In the wx graphics tests, the Quadrants helper has to build a CPicture. The drawing test should keep checking that a null picture and a default-constructed, invalid CPicture both return false from DrawBitmap and draw nothing, and that a valid quadrant picture still lands in the right colours after the conversion.